A folder with many calendar files keeps far more memory than its files' descriptions need. Beside the table of files it keeps a second list holding every file, which is also rebuilt after each change. File names keep spare room from their UTF-8 conversion. During a first sync, the set of unsaved names grows to one entry per file written. Item indexes keep up to twice the room their entries fill. The goal is a footprint close to what the descriptions themselves take. Walks over the files should stay as fast as now, and the index should still be saved correctly.

Today `filesInPlace()` fills a mutable `m_filesInPlace` with a `shared_ptr` to every file in `m_files`, sorts it by address and keeps it. `replaceFile` and `addFile` empty it, and the next walk builds it again. A loaded index also builds its own `inOrder` list, which `takeIndexedFiles` moves in. So a large folder carries a second full list of pointers for as long as it is loaded. Under a sync that interleaves writes and walks, that list is also torn down and rebuilt over and over. The list only exists so that walks touch memory in one sweep.

I will drop the cached list and walk `m_files` directly with `forEach`. Each caller that needs address order gets it separately. `describedEventFiles` and `describedFiles` already build a fresh result list, so I sort that list by pointer in a small `sortByPlace` helper. That keeps the order their callers rely on, and the sort costs only as much as the result holds. `ensureItemIndex` sorts by name anyway, so its address order never mattered. It can collect `shared_ptr`s from `forEach` and sort those, and no longer needs pointers into the cached list. `takeIndexedFiles` can index straight off the table. That means `inOrder` goes from the loaded index, and I need to check whether anything else reads it. `changedAmong` becomes a plain function over the table. `forEach` cannot stop early, so I carry an `isAnyGone` flag. Once a name is hidden, has the wrong suffix or no longer exists, the flag is set, the remaining files skip both the name lookup and the `stat`, and the function returns nothing. Otherwise it returns the changed names as before.

`setFileName` stores `name.toUtf8()`, and that conversion leaves room for three bytes per character. Across thousands of files that spare room adds up, so I squeeze the array once it is stored.

`noteUnsaved` inserts a name for every file written. A first sync writes every file, so the set ends up as large as the folder, even though `appendUnsavedToIndex` will never add such a large block. Once the set passes 1024 names and more than an eighth of `m_files.size()`, I set `m_hasManyUnsaved`, release the set and keep only `m_isIndexStale`. `m_isIndexStale` has to be set before the early return so that later writes still mark the index stale. `appendUnsavedToIndex` refuses while the flag is set, so the index gets written whole. `saveIndex` clears the flag together with the names.

In `ICalendarItemIndex::merge`, the swap path now shrinks the sorted vector to fit. The insert path reserves exactly the combined size instead of letting the vector double. The trade-off is that every merge may reallocate. Merges happen once per added batch rather than per entry, so I think that is acceptable.

Tests should pin down several things. `describedFiles` and `describedEventFiles` must return the same files as before, ordered by address. `changedAmong`, through `refreshKnownFiles`, must give up when one file is missing or badly named, and must otherwise list exactly the changed names. Noting more than 1024 unsaved names in a folder where they exceed an eighth of the files must make the append refuse, the whole save must succeed, and a later small batch must append normally again. Item index lookups must match before and after several merges.